When a GEDCOM import finishes, the status only ever says "Done." (with the relationships left out) or that the import failed. Users are not told when a file is empty, does not begin with HEAD, ends before TRLR, had lines without a level read as continuations, lost letters the tree's code page cannot hold, or was read in the options' code page. The status should give each of these as a note on its own line, in wording shared by the import window and the command-line tool, and an empty file should be reported as an error.

This file already holds the user-facing texts of the GEDCOM import: gedcomImportDoneStatus for the finished status and gedcomCountText for the boxes. The new messages belong next to them so that the window and the import-gedcom tool print exactly the same sentences. The fixed sentences (empty file, no HEAD, no TRLR) can be plain constants. The counted ones take an int64_t, as gedcomImportDoneStatus does. Joining the notes under "Done." with line breaks probably belongs to the callers, so each text here is a single line. The "read as" note names a code page, and the importer holds iconv names such as "CP1250", which users do not recognise. So I add codePageDisplayName. It maps the Windows code pages CP874, CP932, CP936, CP949, CP950 and CP1250 through CP1258 to "Windows-" plus the number, CP852 to "DOS-852", MACINTOSH to "Mac OS Roman" and JOHAB to "Johab", and returns any other name unchanged. The header declares it, so it can be used above its definition.

Existing tests need adjusting. Files in the relationship-limit tests gain HEAD and TRLR so that no notes appear in their expected output. The "broken line" fixtures can no longer be plain text without a level, because such a line is now read as a continuation. They need an embedded NUL to stay a real failure. New tests should pin the exact strings: several notes in one status, an empty or blank file reported as an error that changes nothing, and the tool's stdout and stderr for each kind of file.